The benchmarks assume the back buffer is one tightly packed block of width × 4 bytes per row. When the back buffer pads its rows, writing a test frame into it or reading the frame back puts pixels in the wrong rows, and the comparisons and timings are then made on scrambled images. That needs to work for any row pitch. Separately, the location benchmark reports only wall-clock time for one worker against several. On a busy machine that says little about the workers themselves. It should also report the processor time each side uses per frame.

Today the helper that fills the back buffer copies the whole pixel vector into `s->Image()->Bytes()` with a single memcpy of `px.size() * 4` bytes. The readback treats `Bytes()` as a flat `uint32_t` array of `kWidth * kHeight` entries. Both are correct only while the image's `Pitch()` equals `kWidth * 4`. The back buffer can now pad rows. For wide targets its pitch is deliberately larger than the row and not a multiple of 4096, so that a row drawn right after the one above does not wait on its stores. With a padded pitch, the flat copy shifts every row after the first and leaves the tail of the frame unwritten or unread. Any benchmark that checks a drawn frame would then compare garbage.

The fix is to copy row by row. Row `y` lives at `Bytes() + y * Pitch()` in the image and at `y * kWidth` in the vector, and each copy moves `kWidth * 4` bytes. That is correct whether or not the pitch is padded, so I don't branch on it. I compute offsets in `size_t` so that large targets don't overflow. The output vector is sized first and then filled, rather than built from a pointer range.

For the location benchmark I want processor time next to wall time. I wrap each side's `Draw` in a small timer using `std::clock`. That covers every thread of the process, so the workers' added work shows up, and the cost of the extra workers is visible even when the cores are shared. Each side accumulates into its own total (`manyCpu` and `oneCpu`). Both totals are reset after the warm-up draws that check the 1-worker and N-worker frames are identical, so only the interleaved iterations count. I report the totals as `cpu_ms` and `one_worker_cpu_ms` per iteration. I divide by `std::max<int64_t>(1, state.iterations())` so that a zero iteration count cannot divide by zero. The existing renaming of `pixman_ms` to `one_worker_ms` stays as it is. I need `<ctime>`. I should confirm that `std::max` is already reachable in this file.

For testing, the presenter test with a 1024-pixel-wide rig covers the padded pitch itself. In the benchmark, the existing check that the location frame matches between 1 and N workers should keep passing with padded buffers. A round trip is worth pinning down: write a frame through the fill helper, read it back, and get it back unchanged. The CPU counters only need to appear and be non-negative.